The frame benchmarks only measure paced frames, so their times follow the display's refresh rather than the cost of drawing. The renderer now draws only the parts of the window that changed since the last frame, but nothing measures what that saves. I want the benchmark to also run frames that go out as soon as they are drawn. It should compare a frame drawn only where something changed, the whole frame drawn every time, and the floor of the same quads. It should report how much of the window is drawn and in how many rectangles, so the gain from drawing partial frames can be seen and tracked.

Today the benchmark file builds frames the renderer's way and also a floor, the same quads with the renderer's jobs stripped away, through `floor_frames(state, cross_fade)`. Both run on the surface as the context configured it, so presentation is paced to the display's refresh. That caps the frame rate, and with it most of what wall time can show. A frame that draws a few small rectangles and a frame that redraws the whole window both end up waiting for the next vblank. A saving from partial redraw would sit under the refresh interval and stay hidden.

The first step is to remove the pacing. The cleanest way I see is to configure the surface again with `present_mode` set to `pg::PresentMode::Immediate`. I copy `context.config`, change the one field, and call `surface.configure` on the context's device. If configuring fails the benchmark should not go on quietly with wrong numbers, so it prints the error and aborts, much as `must` handles other setup failures. I put this in a small helper that takes a `GpuContext`. That lets both the renderer benchmark, through `gpu_context()`, and the floor, through `floor->context`, use it. For the floor I add a `paced` parameter to `floor_frames` that defaults to true. The existing paced benchmarks keep their current calls and behaviour. An unpaced floor is then just `floor_frames(state, false, false)`.

For the renderer I want two measurements on the same path, and I use an argument rather than two separate functions. With `damaged:1` the renderer runs as it normally does, tracking damage. With `damaged:0` I call `content_lost()` before every render. The renderer now exposes that call, and it sets `m_whole_frame_due`, which forces the whole window to be redrawn. Forcing a whole frame this way measures exactly the code that runs after a lost surface. The alternative would be a test-only switch inside the renderer, which I would rather not add. Setup settles the renderer at time zero and then renders once after unpacing, so the first timed frame does not also pay for the reconfiguration or a first whole frame. Each iteration then advances `frame_time(++frame, 0)`, so the face has something to change.

To show what was drawn, I read `last_damage()` after each render. I add `pixels / window_pixels` to a running share, guarding against a zero window size, and add `rects` to a running count. The counters hold their means over the frames, and they also guard against zero frames. After the loop I call `device.poll(true)` so that no queued work gets charged to the next benchmark. In the `damaged:0` case the share should come out near one, which doubles as a sanity check that `content_lost` really forces whole frames.

The summary gets a "Without pacing" block with three ratios. The first is the whole frame over the floor, which is the renderer's overhead when it has no damage to use. The second is the damaged frame over the whole frame, which is what partial redraw buys. The third is the damaged frame over the floor. The header comment also needs a paragraph explaining the new counters.

There is one edge case. Immediate mode may not be supported on every surface, and then configuring fails. Aborting with the message is the honest outcome there. What this benchmark should pin down is that damaged frames report a share below one with a small rectangle count, while the forced whole frames report a share of one.